In the main birthday window, three file-menu entries do nothing yet: importing birthdays, importing from older versions, and exporting to a tab-separated text file. The Setup button is also inert. Each of them only shows a placeholder "pending" notice. Users need to be able to move their birthday list in and out of the program and change their settings. After an import, the list should show the new entries. After a settings change, the window should come back as it would on a fresh start, showing the configured start-up category. The History button can stay pending for now.

Right now buildMenus loops over addIn, oldAddIn and fileOut and connects each to a lambda that calls pending with the action's text. buildControls does the same for the setup and history buttons. The menus and buttons exist, but nothing behind them is real. The shared transfer-actions module probably already offers RunExport, RunImport and RunSetup, which take the parent window, m_context and m_messages, so this window mainly needs to call them and react to what comes back.

I am giving each of the three its own method on frmGet: exportBirthdays, importBirthdays(bool oldVersions) and cmdSetup_Click, declared in the header. A single generic handler would fit badly because each one does different follow-up work. Import reports through its return value whether anything was added. Setup reports whether anything was saved. Export needs nothing afterwards. Old and new import differ only by a flag, so one method with oldVersions is cleaner than two near-copies. History keeps its pending lambda, which now captures history directly because the loop goes away.

Each handler follows the same modal pattern the rest of this window uses. It sets ModalBusy to 1 and calls DisableOther, runs the dialog, then sets ModalBusy back to 0 and calls EnableOther. That restore has to happen before any early return, so I reset it straight after the Run call and only then check the result. Export and import pass a callback into setStatus(1, …) so the shared code can report progress in the status bar. Setup gets m_music.get(), probably so that music settings can take effect right away. When an import adds entries, I call reloadAndRefresh, MyDisplayBirth, and ProcCmd on currentCategory(), the same refresh path cmdDel_Click uses. When setup saves, the start-up category may have changed. I clamp intInitType with qBound to the range 0 through CategoryCount - 1 so a bad setting cannot pick a tab that does not exist. Then I select that tab and call m_loop.refresh with m_clock.now(), the way a fresh start would.

Tests should check four things. ModalBusy is 0 and the other controls are enabled again whether each dialog is accepted or cancelled. A cancelled or empty import leaves the list untouched. A successful import refreshes the category shown. An out-of-range intInitType after setup selects a valid tab.